When I ask for one command's usage (for example "orvella-config help build" or "orvella-config build --help"), it says nothing about --library, --fw or --mem. Those options also work after the command, so a user reading only that page cannot find out how to point at the library or describe the panel. Each command's usage should end with a short list of the global options, one line each, matching how the program's main usage shows them, defaults included.

Right now defineGlobalOptions registers --library, --fw and --mem only on the top-level app. Each subcommand's help therefore lists just its own options, and the only footer in use is kExitStatuses on the main app. I want a footer on every subcommand that summarises the three global options. I don't want to write those lines out by hand, because they would drift from the real descriptions and column layout. Instead I'll ask the app's formatter to render each option with make_option and keep only its first line. That keeps the alignment identical to the main usage. get_formatter hands back the base type, so I need a dynamic_cast to CLI::Formatter. If a formatter not derived from CLI::Formatter were ever installed the cast fails, and then the summary is simply empty rather than broken.

Cutting at the first newline means the first line has to carry the useful part. So I'll reword the --fw and --mem descriptions to put the default up front: "default 1.2, the wizard's demo port" and "default 0.0: no checksums expected". A cut line may end mid-sentence on a comma or semicolon, so I'll drop one trailing ',' or ';'. The other file then calls globalOptionsSummary(app) as each subcommand is defined, after defineGlobalOptions has run. A test should check one command's help text for exactly three option lines under "Global options (also after the command):", with both defaults visible and no dangling punctuation. The main usage should still show the full descriptions.